While a new weather alert blinks the tray icon in an X11-style tray, the GUI thread wakes on every blink step just to swap the icon's two pictures. That costs wakeups and power for as long as the alert goes unviewed. The icon should blink just as it does now without the GUI thread taking part in each step. It must still stay correct when the icon window hides, changes size or gets a new X window.

Today a 600 ms timer drives every step. `timerEvent` calls `overlayStep`, which finds the icon window and checks that it is visible. It rebuilds the overlay when its parent or size no longer matches, then shows the next step. `blinkTimerId != 0` also serves as the "blinking" state. I want `overlayStep` to make the overlay once, show the current step, and hand the next steps to the overlay's blink thread. It then kills the timer. Because the timer is gone while blinking goes on, I need a separate `blinking` flag. Otherwise a new `PROP_ALERTS_CHANGED` would start a second timer. `stopBlinking` clears the flag.

With no per-step checks left, changes to the icon window have to come in as events. An `eventFilter` on the icon window drops the overlay when the window hides, resizes or changes its X window. `dropOverlay` reads the step the thread was in into `backgroundColor` and frees the overlay. If we are still blinking, it probably restarts the timer. `drawIcon` also has to take `backgroundColor` from `showsSecond()`. The destructor removes the filter and disconnects, so Qt's icon window cannot call into a half-destroyed tray. `AlertWidget` needs the same treatment. A test should pin these down:
- after the first overlay step the timer id is 0 while `blinking` is still true;
- a repeated alert does not restart blinking;
- hiding the window drops the overlay and resumes timer steps;
- viewing the alert during thread blinking stops everything.